The USB route test that checks a stop ending a stalled transfer within its grace is fragile. It checks the failed call and the error code in two separate assertions, so the code it reads may be overwritten by anything that runs between them. Its elapsed-time clock also starts only after the stopper thread is launched, so the reported times do not cover the whole window. The test should check each failure and its ERROR_OPERATION_ABORTED code together, and time everything from before the stop is scheduled.

Right now the test calls Read32 or WriteFile inside EXPECT_FALSE and then calls GetLastError in a following EXPECT_EQ. The thread's last error is only reliable straight after the failing call. The assertion macro, and any failure reporting it does, runs in between and may reset it. That makes the ERROR_OPERATION_ABORTED checks depend on gtest internals. I plan a small lambda, aborted, that takes the BOOL result and reads GetLastError in the same expression, so the check becomes EXPECT_TRUE(aborted(Read32(port))) and EXPECT_TRUE(aborted(write())). The code is then read before any test machinery runs. This keeps one assertion per operation. It is simpler than saving the error into a local after each call.

The timing has a similar ordering problem. start is taken after the std::thread that sleeps 100 ms and then calls StopUsbTransfers is constructed, so any delay in starting that thread is left out of the window. I take start before creating the stopper, which makes stopped and graceEnded cover the full span from scheduling the stop. The since helper then has only two uses, so I inline the duration_cast and drop it.

I also drop the comment saying the read ends within a second and the grace within half a second. The assertion that follows checks stopped against 5000, which does not match that claim, and the printf already reports both times. The rest of the test stays as it is: the resume, clearing the read stall, and the final write-and-read that must succeed. The test must still pin down that the stalled read and the read after the grace end as aborted, that a write inside the grace succeeds, and that a write after the grace is aborted.